The results page runs the heart station's view procedure and its search-and-copy procedures by itself. So page code decides which procedures to call, in what order, and when to stop. The heart-station database work should sit with the result rules and be called from one place. The page should only gather the grid row, chart fields and labels, then open the report.

Today cmdExitResultE_Click asks HeartViewFor for a view. When it gets one, it calls view->procedure with view->arguments on the connection, then opens the report. mshflexHeart_DblClick builds a HeartRow and asks HeartSearchFor for a search, returning if there is none. It runs the search, returns if the recordset is empty, builds the copy with HeartCopyFor from the row, the found rows, the chart and lblHEart[10] and [11], and runs that too. The page therefore knows the procedure-calling sequence, and other lists such as LoadRadiologyGrid and GenerateChargeSlipFormat are moving that kind of work into rules functions. The natural move is a RunHeartView that takes the connection, runs the procedure and still returns the view. The report file, caption and parameters are still needed. I also want a CopyHeartResult that keeps both early exits: no search, and an empty search result.

HeartRow, ChartFields and the Station and Radiology enums probably move into a rules header that ResultLists.h includes. A test should pin down that a form code other than "A" to "D" runs nothing. It should also check that a type code other than "E" or "R" searches nothing, and that an empty search copies nothing.